The speech benchmark does not tell us how fast the Japanese voice really sounds when a learner repeats a line at a slower or faster step. Today it measures Japanese with one hand-written kana sentence, and it sets espeak-ng's speed with the English rule. The program itself reads kanji through MeCab before espeak-ng speaks. The benchmark should measure Japanese the way the program actually feeds it, using ordinary kanji sentences, and it should be able to show how heard speed follows espeak-ng's words-per-minute setting. That gives grounds for the Japanese pace figures and a way to re-check them.

Right now the repetition-speed part of the benchmark appends an "espeak-ng ja (kana)" entry to the voice list. Its render lambda ignores the text it is given and always says one fixed kana line. It calls RenderEspeak, which sets wordsPerMinute from EspeakVoice::WordsPerMinuteAt(speed) with no language. So every one of the English sentences it loops over produces that same kana sentence. The reading step never runs, and the words-per-minute figure comes from the straight-line English rule. That is not what a learner hears, and it cannot back any claim about Japanese pace.

WordsPerMinuteAt is gaining a language argument. According to its new comment, languages whose timing was measured not to scale in a straight line go by measured speeds, and BuiltInVoice::Synthesize now passes "ja" for Japanese kinds. The benchmark has to follow. RenderEspeak takes a language, and the en-us voice passes "en-us". For Japanese I want the exact path the app uses, so I add a renderer that calls BuiltInVoice::Synthesize with a Kind::Japanese entry, the espeak-ng ja identifier and a kana reader from MakeKanaReader. It times the first samples just as the other renderers do. Driving the same entry point is better than copying its logic here, because otherwise the benchmark could drift from the program. The word callback has to be set even though nothing uses it.

To vary the text by language, I replace the appended Voice entry with a small struct that pairs each renderer with its own sentence list. English voices keep kSentences, and the Japanese voice gets a new list of twenty everyday kanji sentences that mirror the English ones. The speed loops then iterate over each voice's list. The printed header still counts kSentences. That count is also twenty, so the number holds.

The measured pace tables need a source, so an environment switch, MURMELIN_BENCH_ESPEAK_PACE, renders each sentence set at a fixed ladder of raw words-per-minute values, from 60 to 500. For each value it prints normal length over length at that setting, next to the linear wpm/175 ratio for comparison. This needs a renderer that sets wordsPerMinute directly, bypassing WordsPerMinuteAt. For Japanese it applies the kana reading in the request's prepare hook, so the text is the spoken kana, as in the app. If the reader fails to read, the text stays as it is. The voice lookup and the reader creation move above this block so both sections can use them. MURMELIN_BENCH_SPEED_ONLY is described in the header comment as stopping after the speeds, and I need to check that the rest of main honours it. If espeak-ng has no Japanese voice, the identifier is empty, and how the engine treats that needs a look.

The header comment should say what is now measured: Japanese through MeCab readings, and the two environment switches. It also gains includes for BuiltInVoice and KanaReadings.

Tests belong in the engines test, not here. They should pin the words-per-minute setting for Japanese at 0.5, 0.75, 1.0, 1.25 and 1.5 to the measured values, with 1.0 staying at 175. English should stay linear. A rendered Japanese line, measured first sound to last through the built-in path, should be heard within tolerance of the speed asked for at a repetition's steps.